Choosing a sketch in the thumbnail browser reads the whole file on the GUI thread before anything else happens, and the ink it reads stays attached to the thumbnail for as long as the list lives. Large sketches freeze the window when opened, and memory grows with every sketch visited. The browser should open a sketch without reading it, and thumbnails should keep holding no ink.

Today `selectThumbnail` calls `getCurrentFileMetadata`, which runs `loadedRecord` on the keeper's own record, so `loadDataFile` fills the very `DocumentMetaData` the `DocumentMetadataKeeper` item holds. Nothing releases it, so the thumbnail keeps the ink. The signal is also emitted only when that read succeeds, which is what `unreadableSketchIsNotOpened` pins. The main window now opens a path through its opener and, when the file does not load, returns to the browser in `sketchNotOpened`. So the list can emit the keeper's record untouched, and the check for an unreadable file moves to the receiver.

`getCurrentFileMetadata` still returns a loaded record for callers that need one, but it builds a fresh `DocumentMetaData` from the keeper's `m_filePath` rather than loading the keeper's record. That record is never null, so `loadedRecord` can drop its null check. The test should show three things. `getCurrentFileMetadata` reports `isLoaded` while the keeper's metadata still has no document. The emitted record carries the right path and has no document. Once the file is removed, `getCurrentFileMetadata` returns nothing. The old check that a second select emits nothing no longer holds, because the list now emits without reading the file.